The distributed (MPI) reader parses the entry lines of a Matrix Market coordinate file with its own copy of the batch program's loop, and the copies have drifted. The batch program refuses a line beyond the size line's count as "expected the end of the file", but the part reader has no such check. Errors can also differ in wording or reported line. I want both programs to accept and refuse exactly the same coordinate files, with the same message at the same line. That includes an entry on the wrong side of the diagonal of a symmetric file, even when only the parts taken together reveal it.

Right now `read_matrix_market` handles coordinate and array files in a single loop, switching on `coordinate` at each step. For coordinate lines it tries `plain_entry` first and falls back to `split_fields` with `read_index` and `read_value`. A `store` lambda sets an `above` or `below` flag for each off-diagonal entry of a symmetric file and fails the moment both are set. The error names the current line and the 1-based position, which it gets as r+1, c+1 from indices already made 0-based. The part reader on the MPI side repeats the same fast path and fallback. Instead of failing, it records the first line off each side. It has no `done == count` check, so a part can read past the header's count without complaint. That gap is the divergence I want to close.

My plan is to pull the coordinate loop out into one function that both sides call. It takes `done` by reference so a part can start from the number of entries before it. That way the "expected the end of the file after N entries" check uses the whole-file count no matter where the part starts. Side tracking moves into a small record holding the first entry seen on each side: its line, row and column, with line 0 meaning none. A `refuse` flag decides whether to fail immediately, which is what the batch program wants, or to keep the record so the distributed reader can compare parts afterwards. The message text goes into a separate function. The distributed side can then fail with the same words once it finds which part's entry comes first.

I'd rather have one parser than keep patching the copy. Any message tweak or new check would otherwise have to be made twice, and the existing test comparing the two programs' refusals shows how easily they drift. Making the batch path fail late as well would work, but it would change its error ordering for no gain.

To keep the record natural, `store` now takes 1-based row and column and subtracts one only when pushing the entry. The recorded row and column are already what the message prints, so the text matches the old r+1, c+1 form. A refusal fires only when a side is recorded for the first time while the other side is already set. That is the same point where the old `above && below` first became true. The array branch keeps its own loop in `read_matrix_market`, with the comment skip and the per-line end-of-file check. That check still says "entries" at the line level and "values" per token, as before. The final `done < count` check stays in the caller.

The part reader has to be rewritten around the shared function. It should catch an `Error`, keep it with its line, and let the collected sides decide whether an earlier other-side entry should be reported first. I still need to check how the ranks combine the sides and whether the short-file check is applied across all parts.

Tests should pin several things. An entry mirrored into the other triangle late in the file gives the same message and line in both programs. An early mirrored entry together with a bad value later is reported at the early line, even though the rank holding the bad value fails locally. A size line claiming one fewer entry than the file holds is refused at the final line.